A download over HTTP can end up with the wrong contents when a keep-alive server sends more bytes than the answer it announced. The extra bytes stay on the connection, and the next item sent over it can take them as its own answer. Any connection that has carried bytes beyond a finished HTTP answer should not be used again. Reuse between items of one job should otherwise still work. Separately, the stall time-out lets a silence longer than one time-out pass unnoticed when it spans the end of a period that had data. Such a silence should fail the item.

There are two problems here, and both live in the transfer loop. The first is connection reuse. Once a transfer reports CURLMSG_DONE with CURLE_OK, libcurl puts the connection back in its cache even when the server sent more than the answer it announced. It can send more after a Content-Length body, after a body of length zero, or after the last chunk. libcurl throws away surplus it has already read and only reports it in its debug text, as "Excess found…" or "Leftovers after chunking…". Surplus it has not read yet is still waiting on the socket. Either way, the next item's request reuses that connection and can read the leftover bytes as its answer.

I don't want to turn reuse off across the board with something like forbidding reuse on the handle. ItemsOfOneJobReuseTheConnection expects several items to share one port, and honest servers should keep that benefit. So I will judge each connection on its own. For bytes libcurl has already read, I set a debug callback with CURLOPT_DEBUGDATA pointing at a new surplus_ flag. CURLOPT_VERBOSE has to be on, or the callback never runs. The callback looks only at CURLINFO_TEXT entries and sets the flag when one of the two messages appears. For bytes libcurl has not read yet, I fetch CURLINFO_ACTIVESOCKET and do a one-byte recv with MSG_PEEK|MSG_DONTWAIT. If the flag is set or the peek returns data, I call shutdown on the socket rather than close. libcurl still owns the descriptor, and my understanding is that it finds a shut connection dead and closes it the next time it searches its cache. I should confirm that in the libcurl version we build against. If ACTIVESOCKET fails or returns CURL_SOCKET_BAD, the connection is already closed and there is nothing to do.

Timing is the key point for the peek. The check must run before any other request can go out on that line. The connection is only freed once the answer is complete, so running it right where CURLMSG_DONE is handled seems to come first. I'll run it only when result_ is CURLE_OK and the request is not FTP. A failed transfer's connection is probably not kept anyway, and FTP's control connection speaks a different protocol. Leaving VERBOSE on for every transfer probably costs a little, because the callback sees data too, but it drops everything except text entries.

The second problem is the stall check. Right now it uses fixed windows. When a period of the time-out ends, the loop fails only if fewer than kMinBytesPerPeriod bytes came since windowStart_. Otherwise it starts a new window from now. Take a burst early in one window and a silence that runs into the next: that window already passed, and the silence is split across two periods. A silence longer than the time-out can go unnoticed. I'll measure from the last progress instead, meaning the last time at least kMinBytesPerPeriod new bytes had come. Reaching that many moves progressAt_ and progressReceived_ forward. Otherwise, once a full period has passed since progressAt_, the item fails with the same message as before. A steady trickle still fails, because it never adds up to the minimum. I'll rename the fields and add a comment on restartStallWindow to match.

The header needs a declaration for the new method and the surplus_ member. The source needs <sys/socket.h> for recv and shutdown.

For tests, the reuse case should serve a first answer followed by a forged one on a single raw connection. It should check that the next item gets "real" and that the server sees two connections. The first answers should cover a Content-Length body, a chunked body, a zero-length body, and a body sized to end exactly where libcurl's 64 KiB read ends, so the surplus is still unread and only the peek can catch it. The stall test sends 2 KiB, waits 900 ms with a 600 ms time-out, and expects a timeout failure with the 2048 bytes kept in the partial file.